The recording delegate used in the request tests cannot hook into the moment a request gets its response headers. It can react to redirects and authentication, but not to headers. Tests need to act at that point, for example cancelling a request mid-body, so that those paths can be exercised.

Today the test delegate's requestDidReceiveResponseHeaders only records "headers" and ignores the request pointer. The delegate already has std::function hooks, onWillRedirect and onAuthentication, that tests set to run code at those callbacks. Headers is the obvious missing one. A test that wants to cancel a request once headers arrive, while the server is holding back the rest of a partly sent body, has no place to do it other than polling from outside. Polling would be racy.

I'm adding another optional std::function member that takes the HTTPRequest*, in the same style as the existing hooks. The callback still records "headers" first, so event order assertions stay as they are, and then calls the hook only if one is set. Delegates that leave it empty behave as before. The test that uses the hook should pin down that a cancel made from inside the headers callback reports code 4 once.